The remove command's help still describes its argument as just "The .app bundle", though on Linux it also takes a desktop entry or its id, a Flatpak id, a snap name or an AppImage. Its JSON output also lists only undecodable paths and kept settings files. It should report the dconf settings folders the scan leaves alone, as scan does, so scripts see the whole picture.

In runRemove the BUNDLE positional argument is described with a hard-coded "The .app bundle." string. The scan command is getting the same treatment, so I want one shared help text. appArgumentHelp lives with the Linux app intake code, which already knows what Linux accepts, so I include LinuxAppIntake.h and use it here instead of copying the wording. For JSON, remove currently builds its object from removalJson and then inserts "undecodablePaths" and "keptSettingsFiles" by hand. The scan report now carries keptDconfFolders too. Adding a third hand-written insert would leave two places that must stay in sync. I'd rather call leftAloneJson, which scan also uses now, and copy its fields into the removal object.

Merging by iterating over leftAlone's keys is fine because the removal object's own keys should not clash with those three names. I should still check what removalJson emits to be sure. The uninstallCommand and exit fields are inserted afterwards, so they are unaffected. The text path already goes through leftAloneText, which probably prints the dconf folders without further work here. A test should check that `remove --json` includes keptDconfFolders, plus the two existing arrays. The dconf folder should appear only when the dconf tool could be used to set up the fixture, since the tests only read dconf when it exists.